The purchase dialog silently skips list rows it cannot read. A row left unticked gives no hint of what is wrong with it, so the user has to guess whether a number is out of range, repeated, missing or mistyped. It should say why, briefly, next to the row. Recording is also too trusting. It accepts a first draw that has already been drawn, or one implausibly far past the next draw. It also records combinations that are already in the ledger for the same draws. Before writing, the dialog should ask about each such case and let the user cancel.

Today `openPurchase` reads each of the list grid's rows through `listRowNumbers`. It ticks the row only when that returns a mask of exactly five numbers. `rowText` shows the row letter and its text, or "(空き)" for an empty row. A malformed row therefore looks just like a good row that happens to be unticked. `purchaseOk` checks only `okEnabled()` and then writes the lines. It never compares the chosen first draw with the history, and never looks at what the ledger already holds.

For the rows, I want a separate function that explains a failure. It returns nothing for an empty row or a row `listRowNumbers` accepts. Otherwise it walks the comma-separated fields in order and reports the first problem it finds: a field that is not a plain integer, a number outside 1 to 31, or a number seen twice. If every field passes but there are not five of them, it reports the count. If none of these apply, it falls back to a general "not the list's form" message. I keep this apart from `listRowNumbers` rather than making the parser return reasons, because other callers, such as the odds window, only want the mask. Two edge cases need care. `toInt` accepts a leading '+' or '-', so I reject those explicitly. An empty field, say from a trailing comma, fails `toInt` and counts as a non-digit. The dialog stores one fault string per row, and `rowText` appends it in parentheses when it is present.

For the questions, the dialog needs two more facts. One is the newest drawn number, taken from the history file only when it reads cleanly. The other is the ledger lines that are still active, filtered with `ledger.active`. With those, a `questions()` method builds the prompts. If the first draw is at or below the newest draw, that draw is already drawn. If it is `kMaxRunDraws` or more past the next draw, that is probably a typo. Separately, for each ticked row with numbers, I look for bought lines with the same mask whose draw range overlaps the new range. I take the smallest overlap start and the largest overlap end, and phrase the result with `drawRangeText`. All duplicate rows go into a single question, so the user is not asked five times. When the history cannot be read, the draw questions are skipped, but the duplicate check still runs.

I put the questions in the model and the message boxes in `purchaseOk`. That keeps the logic testable without a platform. Each question is shown as OK/Cancel, and any answer other than OK returns before anything is written. Asking rather than refusing matters: recording a past draw or buying the same numbers twice can be deliberate.

While I am here, the default price becomes `ledger.lastPrice()` instead of the price of the ledger's last line. This matches how the odds window now takes it.

Tests should pin down the fault text for each kind of bad row. They should check that empty and valid rows have no fault, and that "+3" and a trailing comma count as non-digits. For `questions()`, they should cover a first draw equal to the newest, a first draw exactly `kMaxRunDraws` past the next draw against one just short of it, and no history. For duplicates, they should cover an overlap that touches only the range ends, a non-overlapping purchase, an unticked row and an inactive line. They should also check that two duplicate rows produce one combined question.